Decode errors from the JSON reader should read exactly as Python's UTF-8 codec reports them: "'utf-8' codec can't decode byte 0xff in position 4: invalid start byte", or "bytes in position 2-3" for a range. The error should also carry the input up to the fault. The reader checks UTF-8 one large block at a time (32 MiB), so a fault past the first block, or a character straddling a block's edge, must still be judged and positioned as if the input were checked whole. Callers compare these messages and offsets against Python, so any drift is a visible mismatch.

The reader checks UTF-8 in 32 MiB blocks, and a DecodeError exposes start(), end(), bytes() and what(). The single-block cases already pin start, end and reason. What is not pinned is the full what() text in Python's wording: the single-byte form for an invalid start byte, the "bytes in position a-b" form for a bad continuation, and "unexpected end of data" when input stops mid-character. Also unpinned is what bytes() holds, and whether offsets stay right once the input is larger than a block. I want tests that fix all three.

The block boundary is where mistakes hide. A character split by the edge, such as a three-byte euro sign starting one byte before the block ends, has to be accepted. A character cut short at the edge and followed by an ordinary 'a' must report its real fault, an invalid continuation at block-2 to block-1, not "unexpected end of data" just because the block ran out. A four-byte character spanning the edge, followed by a stray continuation byte, must fault at block+1. A run of continuation bytes longer than a whole block, after "ok", must fault at offset 2. The next block cannot assume a character starts at its first byte. A plain bad byte deep in the second block must be reported at its absolute offset, block+50, not relative to the block. Each case builds a string a little over one block long, so the tests are heavy but bounded.

There is also a caller, rethrow_for_row, that appends row context to the message. It currently rebuilds the error from bytes(), start(), end() and reason() plus the suffix. That ties the caller to how the message is formatted and to what bytes() contains. Once what() is Python's full sentence and bytes() is just the prefix up to the fault, rebuilding from parts is fragile. I would rather have it copy the existing error and append the suffix, keeping every field as the reader set it. Other places that rethrow DecodeError probably need the same look.

The tests should compare what() character for character with Python's output. They should check that bytes() equals the input's prefix up to end(). For the block cases, they should check the absolute start offset and, where it matters, the exact message.